Dragging in the preview should move events directly: an ordinary drag moves the topmost event under the pointer. With Alt held, the drag should move the event on the timeline's current track instead, so that an event hidden under others can still be moved. Today the standard pane set gives the preview no way to know which track is current.

Today makeStandardPanes builds the four panes and links only the file list to the timeline. The preview pane, panes[0], has no link to the timeline, panes[3], so it cannot find out the current track. The preview's Alt+drag needs that track. PreviewView probably takes a callback for it, setCurrentTrackSource, and I want the preview to ask for the track when the drag happens instead of holding a copy that goes stale. So I'll add a linkPreviewToTimeline helper next to linkFileListToTimeline. It casts both widgets and does nothing if either cast fails.

The lambda holds the timeline through a QPointer. If the timeline is destroyed before the preview, the lambda returns std::nullopt instead of touching a dangling pointer. Otherwise it returns source->state().currentTrack. The preview test can swap in its own lambda, so it can pin down the Alt-drag, the Shift-axis lock, and the single undo step without a real timeline.